The bitmap editor form and the text editor form each carry their own copy of the same list-row code: reading a row's id and text, finding the selected row, and selecting a row. The copies are already starting to drift apart. These lower-page lists should share one behaviour, so that a fix lands in every form at once.

Today TFormBmpEdt's RowId, RowLabel, SelectedRow and SelectRow read the QTreeWidget themselves. The id comes from column 0 through ParseTextId, and -1 is returned when there is no item. The text comes from column 1. The selected row counts only when the current item is also selected. Selecting sets the current item, marks it selected and scrolls to it. TFormTxtEdt has the same bodies. The one difference is that its SelectRow clears the selection when the row does not exist, while the bitmap form just returns.

I'll move these into inline helpers in the shared variable-editor header, next to LoadedParams. That header then needs the QTreeWidget, string, koqtstring and kovarpagerules includes, the last probably for ParseTextId. The select helper returns a bool instead of absorbing the clear-on-miss case. That way the bitmap form keeps leaving a missing row alone, and the text form clears on false. A test should pin down that an out-of-range row gives -1 and an empty string, that the bitmap form keeps its selection on a miss while the text form clears it, and that a current but unselected item reads as -1.